The query builder decides for itself how to quote table and column names: which quote characters to use, which case folding applies, and which words are reserved. Its reserved-word list is a single SQL-92 set used for every dialect. The rest of the program already has per-dialect naming rules, so the builder can quote a name differently from everything else. On MySQL and SQLite every name should be quoted, and Oracle allows "$" and "#" in bare names. The builder should follow the program's naming rules for each dialect, and it must still always read its own generated text back.

Today the builder's base syntax provider has three virtuals: quoteBegin and quoteEnd default to double quotes, and folding defaults to none. Some dialects override them. The SQL-92 provider folds to upper case, and the universal provider forwards to the detected server. NeedsQuoting checks the member isPlainIdentifier and then compares the name against its upper or lower form. QuoteIdentifier doubles the closing quote and wraps the name. IsReservedWord looks the upper-cased word up in one static list. That list holds the keywords of the statements the builder reads and writes, including every dialect's row-limit words, plus the common SQL-92 reserved words, and it is the same for every dialect.

The trouble is that these rules are a second copy of what lv::sql already knows per stack. The two copies drift apart. MySQL and SQLite quote every name there. Oracle takes "$" and "#". Each dialect has its own reserved words. Rather than patch the builder's copy, I want the provider to name its stack and let lv::sql decide. The base gets a virtual stack() that defaults to Ansi. The universal provider returns the detected provider's stack, or Generic when nothing has been detected, which means double quotes and no folding. The folding virtual goes away, along with the Upper override in the SQL-92 provider, because Ansi already folds to upper case. quoteBegin and quoteEnd become non-virtual and take the first and second characters of quoteName applied to an empty name. That relies on quoteName always producing a two-character pair for an empty string, which I should confirm for the bracket stacks. QuoteIdentifier becomes quoteName itself, so that doubling a closing "]" follows the same code as everywhere else.

I keep the builder's own list, renamed readerKeywords, because the reader must never take a word such as a row-limit keyword of another dialect as a name. IsReservedWord becomes the stack's reserved words OR'd with that list. Generic and Brackets have no list of their own in lv::sql, so for those I look up the Ansi list instead. NeedsQuoting passes IsReservedWord as the callback to lv::sql::isPlainIdentifier, so overrides, including the universal provider's own IsReservedWord, still take part in the check. I need to look at whether that override still makes sense, and whether the member isPlainIdentifier has other callers now that NeedsQuoting no longer uses it.

Elsewhere, each dialect provider has to override stack() instead of the quote and folding virtuals. Providers that only relied on the old defaults would silently change from no folding to upper folding under the Ansi default, so I should check that each one maps to the stack it means. The header comments need updating too.

Tests should pin down the following. The quote pairs come out right per dialect, including brackets and back quotes. Embedded closing quotes are doubled. On MySQL and SQLite every name is quoted. An Oracle name containing "#" stays bare. A mixed-case name is quoted on upper-folding and lower-folding stacks but not on Generic. A reader keyword such as LIMIT is quoted even on dialects that don't reserve it. The undetected universal provider uses double quotes and the standard's reserved words.